The unit box panel, with its 48 numbered boxes showing each unit's state, works only with the mouse. A keyboard user cannot reach it. A screen reader sees one unnamed widget and cannot tell the boxes apart or what state each unit is in. Make the panel keyboard-operable. Tab and Shift+Tab should move through the boxes one by one, and Space should act like a click on the focused box. A visible focus ring should mark the current box. Assistive technology should hear each box's name and state, and be told when a state changes.

Right now the panel is a plain QWidget. It paints 48 boxes and handles only mouse presses: a click calls onUnitClicked and a double click calls onUnitDoubleClicked. It has no focus policy and no accessible name, and it exposes nothing per box. The other painted controls, ToggleButton and PictureButton, are getting the same treatment: TabFocus, a focus ring from FocusRing, and notifications through AccessibleNotifier. The painted strip canvas is also describing its sub-parts through a PaintedParts interface. I should reuse that interface and not invent a separate accessible child class. The panel inherits PaintedParts and reports MaxUnits parts. Part index i maps to unit i+1, with the name "Unit N", the state name as the description, a rect adjusted for m_scroll, and pressable set to true. Pressing a part goes to onUnitClicked, so Space and the accessible press follow the same path as a mouse click.

For keyboard walking I keep m_focusUnit, starting at 1, and override focusNextPrevChild. While the panel has focus and the next unit is valid, Tab moves within the boxes. At either end it falls back to QWidget so focus leaves the panel. focusInEvent enters on box 1 for Tab and on MaxUnits for Backtab, and otherwise restores the last box. The focused box may be scrolled out of view. focusUnit therefore scrolls by whole rows until the box's row is visible, using at least one row even if the widget is very short. Because the main window's scroll bar has to follow, I add onScrolledToFocus. A Space that is auto-repeated or carries modifiers is ignored.

setUnitState must raise a description-changed notification for that box. Tests should check the following: Tab from the last box leaves the panel, Shift+Tab enters on box 48, focusing box 48 scrolls it into view and fires onScrolledToFocus, and Space calls onUnitClicked with the focused unit.